When a design bonded through a metal boom is modelled with non-metal lengths, the reflector and director lengths come out rounded to whole millimetres. The model then depends on how the lengths were typed. It should be the antenna as designed: each length less the boom correction, exactly. The NEC deck comment should stop claiming whole-mm rounding.

Today `NonMetalElementTable` passes each reflector and director length through `bs::YOconversion::ConvertLength` from the design's mounting to `kNonMetal`. That conversion rounds to whole millimetres, so 1007.4 becomes 1000 rather than 1007.4 minus the correction. The rounding fits lengths someone types into the YO conversion. It is wrong for a model that should match the design. I'll stop reusing the converter and instead subtract the correction directly, scaled by `from.correctionShare` so the mounting's share is respected, with no rounding. Lengths that are not positive, probably unused slots, stay as they are. The driven element is still left alone.

The NEC comment card has to drop "(whole mm)", and the header comment has to explain why no rounding happens here. The tests should pin the reflector and director lengths to the design length minus `DesignBoomCorrectionMm`, check that the driven element is unchanged, and check that the non-metal mount returns the length untouched.